In the panel's three lists (runtimes, layers and findings), the "View" column is too narrow. Its contents get clipped, and users cannot read what it says without resizing the column by hand. Each list should open with a "View" column wide enough to show its contents in full.

The constructor of TPanelForm builds three list controls, Runtimes, Layers and Findings. Each is given a table of column descriptors: a header name, a second number that is probably a stretch or priority weight, and a third number that looks like the initial width. The "View" column in all three is set to 40 with weight 0. It probably does not grow when the form resizes, so 40 is also the width it stays at. Whatever gets drawn in that column, probably an icon plus a short label or a button, does not fit, and it is clipped.

The fix is to raise the initial width of the "View" column to 78 in all three tables, and to leave every other column, weight and the boolean argument as they are. I could give it a non-zero weight instead, but that would let it take space from Name, Message and Reason as the form grows. A fixed wider width is simpler. I still need to check how the cell content is measured, and whether the width is in logical pixels scaled for DPI. A manual check should confirm that the View cell renders uncropped in each list at the default size and at a higher DPI.